The list views and the logbook are tied to one flat string list. The catch list even carries its column header and rule line as data rows. So the logbook's row numbers are off by two, and export has to reach into each window to find its filtered lines. I want list views that can show any row model, logbook rows counted from zero, and export taking the filtered list directly. The list-view tests must keep working.

Today this test reaches rows through the view's own string-list accessor, `list.lines()->index(n)`. It uses that for the text left edge, the row whose block should sit at the second tab stop, the first row's rectangle after scrolling fully right, and the rows it hovers for tooltips. That accessor assumes the view always owns a string-list model. In the rest of the work the view can probably be backed by other models, such as one built from the logbook or a filtered one. Keeping a typed accessor to the string model would then tie the view to one kind of model, so I am dropping it and going through the standard item-view `model()`.

For this test that means asking `list.model()->index(row, 0)`. The generic model interface needs an explicit column, and column 0 is the only one these lists use. None of the checks themselves change. A test should still pin down that the second row's ink starts at the second stop. It should confirm that after scrolling to the scrollbar maximum the first row's last ink lands where expected. It should also check that hovering a row yields that row's tooltip text. Other call sites that used `lines()->index(0)`, such as selecting the first cost row before a delete, need the same treatment. The logbook tests need their row indices shifted now that the header rows are gone.